The VDP1 command handler is one long function. It reads every field for every command, including the clip and local-coordinate commands, and mixes sprite, polygon and line drawing with state-setting in a single switch full of lambdas. That makes it hard to follow or extend. I want it split into small, readable pieces by what each command does, with identical output for every command kind. Sprite drawing must not get slower in the process: per-row texture set-up is hot, and its speed should not depend on how large the file happens to grow.

Today `run_command` decodes everything up front for every command. That covers PMOD, COLR, SRCA and SIZE, the four Gouraud colours read from VRAM, and all eight vertex coordinates. It then switches over the drawing kinds (normal, scaled, distorted, polygon, polyline, line) and the setting kinds (user clip and the rest). The scaled case defines an `anchor` lambda inline. The polyline case builds a point array, and the line case repeats the same colour pairing by hand. Clip commands therefore pay for texture and Gouraud decoding they never use.

I'll split the work along the kind table's drawing/non-drawing line. `run_command` becomes a two-way dispatch on `VDP1_KINDS[kind].draws`. I need to confirm that flag exists and is set exactly for the six drawing kinds, and add it there if not. The drawing path loads the drawing fields, reads the Gouraud colours and calls one small function per shape. The normal sprite spans from A by the texture size. The scaled sprite uses A to C, or the zoom point with B as the size. Distorted sprites and polygons share one corners helper, where flips apply only when textured. Polylines and lines share an edges helper that walks k to (k+1)&3 for 4 edges or 1 edge. The zoom lambda becomes a named `zoom_span`. A `vertex` helper reads corner k as XA + 4k and YA + 4k, which assumes the A-D pairs are laid out consecutively. I need to check that against the CMD_ offsets. The setting path keeps the existing switch and reads only the coordinates it needs. I have to check that no setting case uses B or D before I drop them.

One behaviour does shift. Clip and local commands no longer overwrite `c.pmod`, `c.colr` or the texture fields. Every drawing command reloads them before use, so this should be invisible. I'll still look for any later reader of those fields that could see a setting command's values, such as end-of-list handling or debug output.

The risk is speed. `step_range` and `line_of` sit on draw_quad's per-row path. Whether the compiler inlines them depends on its heuristics over the whole translation unit, so moving code around can silently turn them into real calls that cost on every sprite row. Rather than hope the new layout keeps the old inlining, I'll mark both `[[gnu::always_inline]] inline` with a comment explaining why. I could instead reorder functions or tune flags, but that is fragile across compilers and future edits. The attribute is GNU-style, so it is probably fine for the toolchains in use, but I should confirm that.

Edge cases I want to keep exactly as they are. A sprite with zero texture width or height draws nothing. A polygon ignores the flip bits. Zoom mode 2 centres using len/2 and len, mode 3 ends at the point, and modes 0 and 1 start there. The zero zoom point falls back to A and C, and the two axes take the low and high two bits of the mode separately. Unknown kinds never reach the draw switch, whose default break only closes it off, and in the set switch they are still logged once and skipped.

Tests should compare framebuffer output for each drawing kind: normal, scaled with every zoom mode on each axis plus the zero-mode A-to-C form, distorted with each flip combination, and polygon. Polylines need per-edge Gouraud endpoints, including the D-to-A wrap, and a line needs only A-B. Clip and local commands should still update their rectangles and offsets as before, and zero-size textures should leave the framebuffer untouched.